A host process that only reads the results database, such as a viewer or a command-line listing, runs next to the process that stores results. Today it opens an existing, writable database exactly as a writer does. That means it can upgrade or write the file and hold up the storing process's commits. Such a host needs a way to say, before it sets its paths, that it only reads. An existing file is then used for reading only, and the log beside it is still cleaned up properly. A card that is actually write-protected should behave as it does now.

At present DatabaseFile::open sets opened->readOnly only when the file exists and either it or its folder is not marked writable. That single flag drives three things: the prepareReadOnly path, the schema-version check that refuses an older file, and the warning that results can be read but not stored. Any other existing file is opened normally as a writer. A viewer has no way to ask for anything less, so it can fold the log or write while the real writer is busy.

I want a process-wide wish, set before the manager calls setPaths, so a static stored in an atomic fits. XrfResultManager::setReadOnly forwards it to a new DatabaseFile::setReadOnlyWanted. In open, the card-based condition moves into its own cardReadOnly. The wished-for case applies only when the file exists and the card is writable. opened->readOnly becomes the OR of the two. The obvious move would be to reuse the prepareReadOnly / read-only URI path for both, but I don't want that. On an ordinary connection, SQLite folds and removes the log when the last connection closes, so nothing is left beside the file. A read-only URI connection would probably not give that cleanup. So only cardReadOnly takes prepareReadOnly and the version check. The wanted case goes through the normal open and returns NoError early with readOnlyWanted set and an info message, not the read-only warning. It still gets the usual pragmas and repair. Open has no other read-only rule for a new file, so a file that doesn't exist yet is still created as usual.

The Opened struct needs a readOnlyWanted field. DatabaseManager::openDB should still settle pictures with PictureSweep in the wanted case. It should skip ExportRun::removeLeftovers, because another process may be exporting. The list command's new search reader can rely on this too.

Tests should check these cases. A writable existing file opened with the wish set reports readOnly and readOnlyWanted, and writes fail. A write-protected card still reports readOnly, not readOnlyWanted, and keeps the old-version refusal. With the wish off, behaviour is unchanged. Export leftovers survive a wanted read-only open.